The open-page benchmark always builds 50 MB pages, so even a quick check takes a long time. Its rich-text page also ends up far larger than the plain one, so the two timings are hard to compare. I want the page size settable through TAVLO_BENCH_PAGE_MB, and both pages kept close to the chosen size.

Right now `kPageBytes` is a fixed `50u << 20`. `Fixture` builds `longText(kPageBytes)` once and uses it for both variants. In the rich variant the text goes through `test::richEditRtf`, and that writes each GBK byte as `\'xx`, which is four bytes per byte. So the rich page comes out at roughly four times the nominal size. I'll replace the constant with a `pageBytes()` function that reads `TAVLO_BENCH_PAGE_MB` through `qEnvironmentVariableIntValue`. When the variable is unset, zero, negative or not a number, it falls back to 50. I'm using an environment variable instead of a second constant so nobody has to rebuild just to get a quick run.

The text then moves into each branch. The plain branch gets the full size, and the rich branch gets `pageBytes() / 4` before RTF encoding. The result is only approximate, because the RTF header and any bytes not escaped this way add some size, but it is close enough to compare the two. This matters now because the loader is starting to set the page end early, and I want the benchmark to show how the rich load scales. A run with a small MB value should still open both pages correctly. The default run should keep measuring 50 MB pages.